Saving a take whose audio data is larger than a plain RIFF/WAVE header can describe produces a file with wrapped, wrong 32-bit sizes. Such long takes should be saved in a form that common readers such as libsndfile and sox open correctly, and short takes should keep the existing 46-byte header.

Today the header writer takes a uint32_t data size and puts dataSize plus 38 into the RIFF size field. Once data passes 4294967295 minus 38 bytes, that field, and later the data size itself, wraps. The capture side is also moving from a byte cap to a frame cap of INT32_MAX frames, so a take can now exceed 4 GiB. I will follow EBU Tech 3306 and write RF64 when the data is too big. The 32-bit RIFF and data sizes become all-ones, and a ds64 chunk after WAVE holds the 64-bit RIFF size (data plus 74), the data size and the frame count. The format block is shared by both layouts, so I am splitting it into its own function. The size type becomes int64_t, and copyTake has to widen to match.

The cutoff, largestRiffDataBytes, goes in the header so callers and tests can see it. I am also adding a test seam, setRf64ThresholdForTesting, so a test does not need to write gigabytes. The test should check both sides of the boundary: data exactly at the threshold keeps the 46-byte header, and one frame more gives the RF64 layout byte for byte. It should also cover an odd frame size with 24-bit mono, and confirm that sndfile-info and sox read the RF64 file. The frame count guards against a bytesPerFrame of zero.